The question-bank editor lets a teacher write a word-problem template and its formula, but nothing more about how the problem should be generated. There is no way to say what ranges each number should take (for example, prices in steps of 100, or an answer that must be a whole number). There is also no way to give the working steps of a two-step problem, so the answer page shows only the final formula. Teachers should be able to enter, save, list, reload and change quantity rules and steps for each template. Templates whose ranges can never produce a problem should be refused with a clear reason.

Today the problems page has a template box and a formula box, and the grid has columns 0 to 13. Column 13 (kFormulaColumn) holds the formula. writeTemplateRow takes the stored text and the stored formula as two separate QStrings and fills kTextColumn and kFormulaColumn from them. BankRecord now carries quantities and steps as well. saveTemplate normalizes both and passes them into makeTemplate, and loadForModification puts them back into new boxes. The editor file itself, though, has no place to show or type them.

The grid width should not be a hand-kept literal any more. I will make kGridColumns come from core::kGridColumnCount, so the core and the GUI agree on the count. Then I add kQuantitiesColumn at 14 and kStepsColumn at 15. Both column tables, kProblemColumns and kNounColumns, are std::array sized by kGridColumns, so each must grow by exactly two entries. The problems page gets the headers 数量 and 分步 at width 240. The nouns page just gets two blank narrow entries, like its existing blank tail columns, and its last entry keeps width 20.

For writeTemplateRow I could add two more QString parameters, but four loose strings in a row is easy to mix up. Steps and quantities are both semicolon lists that look alike. Passing the whole core::BankRecord is simpler, and writeRecordRow already takes one. The callers already hold the record. The stored text is whatever saveTemplate put into the record, so reading stored.text gives the same thing the separate argument gave before. The header declaration has to change to match.

For input I will add a new row below the template row, built by buildRulesRow, with two labelled QLineEdits: steps first, then quantities, with a little spacing between them. A small lambda sets the object name, placeholder, tooltip and event filter for each box, so the two cannot drift apart. The object names stepsBox and quantitiesBox matter because the tests look the controls up by name. The labels, hints and tips come from the texts header. Installing the event filter means Enter in either box moves focus to the save button, the same as in the formula box; the filter already checks for these boxes. clearTemplateBoxes has to clear both new boxes along with the template and formula, or a saved template's rules would leak into the next one.

Edge cases: the focus logic after a refused save sends the caret to the steps box or the quantities box. That only works if the boxes are real widgets created before saveTemplate can run. Building the row inside buildProblemsPage makes sure of that. The nouns page shares the grid column count, so its headers must stay blank and must not show 数量 or 分步.

The test should check that the grid has 16 columns, with headers 数量 at 14 and 分步 at 15. It should check that impossible ranges are refused with the error message and the caret left in the quantities box, with the typed text kept and nothing saved. It should check that a good save stores the normalized forms (full-width characters and separators folded) in the record and in cells 14 and 15. Both boxes should be empty after the save. A double-click should load the values back, and a second save should modify the record instead of adding a new one.